The checks before a run now ask one machine object for free disk space, available memory and file sizes, instead of separate probes. The tests need a way to give their own disk and memory figures to that machine, so they keep exercising the refusal paths.

The test helpers header now offers a per-test temp directory, raw file access, a lock-holding child process and a descriptor count. The window fixture sets free space by putting a function into TRunOptions::FreeSpaceProbe. That field and FreeMemoryProbe are going away: TRunOptions will carry a pointer to a kelvaro::TSystem, which the checks query for FreeSpace, AvailableMemoryBytes and FileSize. So the tests need a TSystem whose disk and memory answers they control.

I'll derive from kelvaro::TSystem and override only FreeSpace and AvailableMemoryBytes. Each one calls a std::function when it is set and otherwise falls back to the base class. A test can then fake just the figure it cares about. FileSize stays real, so the held-file sizes still come from the temp directory. The header has to include System.h and functional. The fixture owns the object and declares it before the window, because the options hold a non-owning pointer. A test should check that a run with small given free space or memory is refused, and that a run with neither set behaves like a normal run on the machine.